The engine's input and output tables still keep FFmpeg format contexts and muxer option dictionaries as raw pointers. That means every place that frees them has to do it by hand. In join mode several output entries point at the same context, and only the first entry is supposed to own it, but that rule is only a convention. These tables should own what they hold, so a missed free, a double free, or a stale alias cannot happen, and ownership should stay plain in join mode.

Right now Finput_files, Foutput_files and Foutput_format_opts are vectors of raw AVFormatContext and AVDictionary pointers. OpenOutputFile releases its created handle into the table. FreeOutputFile then frees the context through FreeByHandle and nulls the slot afterwards. Cleanup nulls the slots that own nothing. In join mode the later entries are filled with copies of the first context pointer, and only the first OutputOwners() entries are freed. FreeOutputSetups also frees each setup's Encoder and Options by hand. I want the vectors to hold TInputFormatHandle, TOutputFormatHandle and TDictionaryHandle, so that reset() or destruction does the freeing.

A handle that owns its context cannot be copied into the join entries. So I let only the first entry hold the context and add OutputFile(AIndex), which returns entry 0's context when FJoinMode is set. Callers that used to index Foutput_files for any entry must go through it: CurrentOutputIndex, SetupRun, and the avformat_query_codec check. Owner-only loops can keep using .get().

The dictionary call sites need OutParam in place of &muxerOptions. The constructor has to resize the vectors, because assign with nullptr no longer fits move-only handles. FreeOutputSetups can simply reset the setup, which assumes TOutputStreamSetup already holds handles. I need to check that the handle's deleter also frees stats_in, since the manual av_freep goes away.

A test should run a join of several inputs and check that every entry resolves to the same context and that Cleanup frees it exactly once. It should also confirm that an unused created output is still removed.